Two brace initialiser lists in this file are laid out differently from what the project's formatter would produce: the `LengthEntries` entries in `copyFollowed` and the `DijkstraSearch` search in `GraphShortPath_DijkstraScanned`. So every formatting check or reformat run reports or rewrites them. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The `LengthEntries` initialiser in `copyFollowed` breaks onto a second line right after the opening brace. The formatter would fit more arguments on the first line and align the rest under the opening brace. The `DijkstraSearch` initialiser in `GraphShortPath_DijkstraScanned` is packed as six then four, with column padding that does not fit its own bin-packing. The formatter wants five per row with aligned columns. Neither layout is wrong in meaning. They just drifted from the formatter's output, probably because they were hand-edited after the last reformat.

I will run the formatter instead of hand-aligning, so the result matches what the check expects byte for byte. Other files have the same drift, such as the `colour` allocation, a prototype's parameter wrap, and the `CycleWork` arrays table, and they get the same treatment. The argument order and values must stay exactly the same, because these are aggregate initialisations where position sets meaning. Moving `weight2` or `secondLengths` would silently change behaviour. No new test is needed: the existing suite should pass unchanged, and the format check should now report nothing for these lines.